The recording controller's held Move ignores Stop. Today, with move holding on, a Move on a worker thread stays blocked until the test releases the hold, even after Stop is called for its axes. A real controller's waiting move returns when its axes are stopped. The fake should do the same: a Stop that shares an axis with a held Move should end it at once and leave the positions unchanged, so that tests of stop handling behave as they would on hardware.

Right now Move records the call, and if m_HoldMoves is set it bumps m_HeldMoves, notifies, and waits on m_MoveChanged until the hold is lifted. Stop only records the call and returns a status. It never touches the condition variable, so a held Move can't see it. I'll give Stop a counter, m_Stops, plus the mask it was last called with, m_LastStopMask. Stop bumps the count, sets the mask, and calls notify_all. Move captures the count before it waits. In its predicate it checks whether the count has moved and whether the last mask overlaps axisMask. A bare "stopped" flag would fail when several stops arrive in a row, and so would a set of stopped axes that somebody has to clear. The counter avoids both.

If an unrelated stop arrives, the Move takes in the new count and keeps waiting, so a later stop on its own axes still ends it. A Move that ends this way must skip the m_MoveApplies block, which leaves the positions as they were. The header comments and the new members need updating to match. Tests should cover three things: a Stop on overlapping axes returns a held Move without changing positions; a Stop on disjoint axes leaves it held; and releasing the hold still applies the move.